In the options window, the mouse wheel only works when the pointer is right on a slider. A notch over a slider's text box or frame does not step that slider. The gallery needs the same fix: turning the wheel anywhere over the thumbnails should scroll it by one line when the category is too long to fit, and should do nothing when it fits. The hue marker should also follow the wheel. Wheel turns should be ignored while the application is not active.

Today each ClassicScrollBar takes one small step per notch, and it does this on its own. The comment in Form_Load says plainly that notches over a slider's text box or frame do not yet reach the slider. The gallery strip has no wheel route at all. I want one place in the window that sees every notch before the controls do. It decides whether the notch belongs to the window and then routes it. A window-level hook is better than giving each text box and frame its own wheel handler, which would spread the same slider-stepping logic across many widgets. The hook takes two callbacks. WheelTakes answers whether a point is ours. MouseScroll performs the action for one direction at logical screen coordinates, stepping a slider, scrolling the gallery or moving the hue marker, and returns false when nothing is there. IsOver counts the right and bottom edges as inside, so a notch at the last pixel still lands.

Ordering matters. The hook is installed last in Form_Load, released first in Form_Unload, and released again in the destructor before the widgets are deleted, so no notch reaches a half-torn-down form. Activity should follow state_.AppActive rather than the platform's state. That means HoverFocus gets a pluggable active check, and the gallery hooks get an appActive callback. A test should pin down a few things. A category that fits does not move on any page. One that overflows moves exactly SmallChange per notch, from either corner of the view. Scrolling back returns it, with the strip at -10 twips per unit.